The header for the transpose, resize and undo routines says too little about how resizing to the marker really behaves, or how cells are stored in the byte backup. Anyone matching or testing its output has to read the implementation. The header should state that behaviour exactly.

Today the header only says that resizeToMarker saves the grid, with markers turned white, and scales to the marker. That leaves the details that decide the result unstated. The column factor is a double while the row factor and its product with the row are floats. A target also fills its right neighbour when fx > 2, and the cell below when fy > 2, so both tests point the same way. Source lines at an extent of 164, and neighbours at index 164, are skipped, and nothing else is. I also want the file comment to say that cells enter the byte copy through toBackupByte.

I am documenting the behaviour, not changing it. Whether the mixed precision should change is a separate question. Each statement still needs checking against the source before I write it. The companion comments on trimToOrigin get the same treatment. A test should pin the rounding from the float row factor, both neighbour-fill conditions, and the exclusion at 164.